The Service menu has no way to open the counterparts register (the Контрагенти dialog). Today a user can reach it only while typing a document. Users should be able to open it straight from the menu, before any document exists, and see the counterparts of the current person. The entry should stay disabled until a person is chosen.

The command dispatch table maps each Command to a handler. ChoosePerson simply forwards to the document, but nothing opens persons::CKontrag outside the document dialogs. I need a new Counterparts command: an enum value, a menu entry "Контрагенти" under Service, a place in the person-bound enabling set, and a handler. The handler builds CKontrag from the session's database, the host and session.person().vin, then runs it modally through context.host.runModal. I could route it through the document the way choosePerson is, but nothing has to reload afterwards. The dialog's "Избери" result is simply ignored here, so a plain handler is enough.

The edge case is a missing current person, because the handler reads session.person(). Putting the command in kPersonBound should keep it out of reach then. The test should seed counterparts under two VINs and check that the list holds only the current person's entry. It should also check that the dialog that runs is "Избор на контрагент" and that the menu text is "Контрагенти".